The Windows test that saves a program file twice and reads it back fails under Wine. It expects a save to fail when the backup file is read-only, but Wine replaces the read-only backup and the save succeeds. The test should accept either outcome for a read-only backup, as long as no data is lost. The folder-named backup case should still be checked strictly on its own.

Today the test treats a read-only backup and a folder in the backup's place as the same case. It clears owner_write on the backup, expects WriteProgramFile to return WriteResult::Failed, and then, after turning the backup into a directory, checks that the file still equals `third`. The read-only part depends on the platform. Whether a read-only file can be replaced is up to the system, and Wine allows it. So the Failed expectation does not hold there. The invariant that matters is that the previous contents survive somewhere. I will keep the result of the read-only save and branch on it. If it is Written, the old bytes `third` must now be in the backup. Otherwise they must still be in the file.

The folder case then becomes its own step. I capture `fourth` from the file after the read-only step, because the file may have changed. I set a new title, "Cinquième", so that a silent success would change the file and show up in the check. I require Failed, an unchanged file, and still exactly two entries in the folder, meaning no leftover temporary file.